Several test fixtures built on DsTest each carry their own copy of the same "remember every structure I made and destroy it in TearDown" bookkeeping. Each new fixture has to repeat that code. Structures made in tests should be cleaned up the same way everywhere, with that done in one shared place.

Today DsKindTest, DsSetOpsTest and DsContractTest each declare a `made` vector. Each overrides TearDown to call DS_destructor on every entry before calling DsTest::TearDown, and each has its own `make` that pushes the result of makeStructure. DsSetOpsTest also has a `keep` that adopts a structure built elsewhere. The cause is that DsTest itself offers no ownership of structures, so every fixture reinvents it. I'll move `make` and `keep` into DsTest, with a private list that TearDown destroys and then clears. Clearing matters so the list doesn't hold pointers into a later test. The destruction has to run before DS_reset_registries, since that is the order the fixtures use today.

In DsKindTest the `make` has the same signature and the same Ds_fifo_comparator default as the new base one. So I can delete it outright along with TearDown and `made`, and keep only `walk`. DsSetOpsTest keeps a thin `make` because its default comparator is Ds_default_comparator. DsContractTest keeps one that supplies GetParam().kind. The existing tests should pass unchanged.